The unit and facility editor tabs each keep their yes/no flag frame as three loose widget pointers and carry their own near-identical code to build, show, enable and wire those options. Both tabs should handle the flag the same shared way, so that duplicated code goes away and the two tabs cannot drift apart.

At present UnitEditorTab stores Frame1, optYesU and optNoU separately. CreateFlyingFrame calls controls::FlagFrame and then unpacks the returned FlagOptions into those three fields. ShowFlying blocks the signals of both radio buttons and checks one of them, and EnableValues loops over the three widgets to enable them. FacilityEditorTab does the same with frmBuild, optYes and optNo. FlagFrame already returns a FlagOptions holding frame, yes and no, so the simplest fix is to keep that struct whole as a single member, flying in one tab and standard in the other. Showing and enabling can then go through shared helpers in Controls.h, ShowFlag and EnableFlag, and the header has to include Controls.h to know the struct. That removes CreateFlyingFrame and ShowFlying. The per-field display loop in ShowUnit also becomes a shared ShowFields call that takes a callback for the flag field.

The facility tab needs matching edits. DisableValues calls frame->setEnabled(false) and FilesChanged reads frame->isEnabled() through the new member. The connect calls move to flying.yes and flying.no, or standard.yes and standard.no. A test should pin down three things: showing a record checks the right option without emitting clicked, the object names stay optYesU/optNoU and optYes/optNo, and enabling turns on the frame and both buttons.